The monthly and daily "evaluate schedule" commands each spell out the same sequence by hand. Each one loads the parameter, weight and run-state files, reads and evaluates a schedule, resets the run state, computes the result, writes the report to the optional --resultado path, and prints the summary. The daily command also builds the optional path inline, while the monthly one has its own file-local helper. The two commands should share one implementation of that flow, so they cannot drift apart. Their behaviour and exit statuses should not change.

Today ExecutarAvaliarMensal loads TParQztEM, TPesosEM and TSimAnn through CarregarParametros. It then calls LerAux and Avaliar, then sa.Reiniciar, and then builds a TResultadoEM to compute and write the report before calling MostrarResumo. Any failing step returns kFalha. ExecutarAvaliarDiaria does the same with the ED types, LerEscDiaria, AgruparLinhas and AvaliarEscala. The only real differences are the types, the reading and evaluating step, and the result and report step. The optional path helper Caminho lives in an anonymous namespace in the monthly file, and the daily file repeats the same ternary inline.

I'll put a function template in the shared command header, next to CarregarParametros. It is parameterised on the Par and Pesos types and takes two callables. `ler` receives par and pesos and returns whether reading and evaluating succeeded. `relatar` also receives the reset sa and returns whether the report and summary succeeded. The template keeps the order fixed: load, read, reset, report. It maps false to kFalha and true to kSucesso. The schedule objects stay in the caller and are captured by reference, since their types and extra state, such as estMes and grupos, differ per command. A virtual interface would be heavier for two call sites. Caminho moves to the same header as an inline function, which means that header now needs to include filesystem. The monthly file's local copy goes away so the two don't clash.

Edge cases: if CarregarParametros fails, nothing is read. It must still load all three sets before returning, as its fold already does. A failure in `ler` must skip the reset and the report. Tests should pin down, for both commands, the exit statuses on bad .par files, on a bad schedule file and on success. They should also check that the report is written to the given --resultado path, or to the default location when it is absent.